The JPEG test suite leaves several gaps. Four-channel YCCK files are never checked, because the Pillow-based oracle cannot write them, so we have no evidence that they decode the way Pillow reads them. The extension registration test only looks up the class and never confirms that the command-line decode tool actually opens a file with an unusual extension such as an upper-case .JPE. The EXIF corpus test decodes broken files only once at full size, so reusing a decoder after a scale change on damaged data is not exercised. These paths should be covered.

Today the fixture tests compare our decoder against Pillow or ImageMagick output for files the oracle script can generate. Pillow cannot write YCCK, so the only Adobe-style four-channel case covered is CMYK. YCCK goes through a different colour transform inside libjpeg, and a mistake in our CMYK-to-RGB conversion would only show up there. That is a real blind spot for print-workflow files.

To get a YCCK file I write it with libjpeg directly from the test. I set up a jpeg_compress_struct with CMYK input, call jpeg_set_defaults, then jpeg_set_colorspace to JCS_YCCK at quality 95, and write the scanlines one by one. The CMYK source is a deterministic pattern driven by the byte index plus a row-related term, so every channel varies and the result does not depend on a random seed. I still need to confirm that the test target links against jpeglib; I expect it does, since the decoder uses it, but the build file needs a look. Pillow then acts as the reference through the oracle's describe command. I assert that it reports mode "CMYK", which proves the file really is a four-channel Adobe file, and I compare our Decoded output with Pillow's PPM at a tolerance of 2, the same small slack that lossy colour conversion needs elsewhere. I considered pre-generating a binary fixture instead, but writing it at test time keeps the suite free of opaque checked-in bytes and keeps the recipe visible.

For the registration test, the current version is a plain TEST that only calls FindGraphicClass. That proves the lookup is case- and dot-insensitive, but not that the decode tool, which users actually run, picks the JPEG class from a file name like copy.JPE. I turn it into a TEST_F so it can reach the fixture's File helper and rgb.jpg. It copies rgb.jpg under that name, runs kvtest::DecodeTool on it, and requires an exact match (tolerance 0) with rgb.ppm, which the fixture probably already produces from the same source. An exact match is fair here because the same decoder runs on the same bytes.

In the EXIF corpus test each file currently decodes once, at full size if broken and at 1/8 otherwise. That never decodes a damaged file and then decodes it again after SetScale. That sequence is the one most likely to leave stale state behind, such as buffers sized for the old scale or an error state that is never cleared. So I always call DIBNeeded first at the default scale, then switch to jsEighth and decode again. Camera pictures now pay for one full decode as well. That costs some speed, but the corpus should tolerate it. The surrounding try/catch for our Exception type stays as it is, so a broken file may still throw on either decode and count as acceptable.

Edge cases: the YCCK write uses stdio and must close the file before the oracle reads it. The ASSERT on fopen stops early if the temp directory is unwritable. The tool test depends on the decode tool being built and reachable, which the fixture helpers presumably handle.

The tests should pin down that YCCK decodes within 2 levels of Pillow, that Pillow sees the file as CMYK, that the tool decodes an upper-case .JPE byte-for-byte like rgb.ppm, and that repeated decodes at different scales never crash the process.